The open-connections check reads its log file with a plain line reader, line by line. The other log passes now use the marker-based, block-reading loop. This check should read lines the same way, finding lines by the connection marker and pumping host messages as it reads. It should still stop and report "Too many Users" once the connection table is full.

CheckOpens1Click builds a LineReader on the open file. It calls host.ProcessMessages before every line and passes each line to table.HandleLine. When the table reports Full, it closes the file, shows "Too many Users, ending parse routine" and breaks. It is the odd one out: the other log commands go through ForEachLogLine with an explicit MarkerSet, and the reader underneath now works in blocks, probably with read-ahead for large files. This check works on one already-open, already-seeked fd rather than the per-file loop, so ForEachLogLine does not fit. A thin wrapper over ReadFileLines that takes an fd, the host, markers and a bool-returning handler does fit.

The handler returns false once the table is Full, and the wrapper's false result stands for "stopped early". So the Close and the message move after the call, and each happens once. The seek-failure early return stays ahead of the read. I still need to check that kMarker covers every line HandleLine needs, that ReadFileLines pumps host messages itself, and whether it tolerates closing the file after it returns. Tests should pin down the full-table stop and the message, that a normal run goes through without the message, and that the lines counted match the old reader's on the same file.